Picking "Segmentation" for a dropped .bin file does nothing useful today. No curve reader takes that ending, and the status bar only says "No data was loaded", so the user never learns why. The status bar should name the file, say its ending .bin is not one the readers take, and end with "not loaded". The test should expect that message.

In the drop test, the user is asked the kind of an unknown .bin file and picks "Segmentation". Today that ends with a bare "No data was loaded" in the status bar. The loading path is being unified. Files are probably now checked against the readers by their ending before being read. An ending no reader takes is then refused with a reason, in the same form as other read failures: the file, "could not be read", the reason in brackets, then ": not loaded". For an OCT .npy file the companion test now expects exactly that wording. So a seg .bin file should produce the same kind of message.

I check only the end of the message with endsWith. The start names the file's kind and its full temporary path, and the test does not need to build either. I stream the actual status into the assertion so a mismatch is easy to read. The test still has to pin two things: the message names the .bin ending, and nothing is loaded. The earlier check that cancelling leaves gCurve_data unset stays as it is.